"Data invoegen..." in the module window only puts a mode name string into the chooser's "Mode" property before showing it. It does not tell the real function chooser what to offer. The chooser should actually offer the functions that fit the current row's slot, from one shared set of modes.

Right now the module header keeps its own ChooserMode enum, a copy of the chooser's offer sets. btnInsertClick turns it into a string with chooserModeName and passes it through a dynamic "Mode" property. The chooser in the members code has its own notion of offer sets, so there are two enums to keep in step. The string property is a loose hand-off that the real chooser probably never reads as a typed offer. I'll make ChooserMode an alias of members::OfferSet so the module side and the chooser share one type. Then btnInsertClick can call TAutoProg::offer directly, after a qobject_cast of the window from findWindow.

Other code that still uses ChooserMode keeps compiling. chooserModeName can no longer index an array by the enum's integer value, because OfferSet's order is probably different. So it becomes a switch over the named values, with an empty fallback. If findWindow returns nothing, btnInsertClick returns early. If it returns a widget that is not a TAutoProg, the window is shown anyway without an offer call. The existing test checks the "Mode" property, so that check goes. The test should still pin down that On_Off is switched on, the table is handed over, and the chooser becomes visible.